The parser's public interface offers a separate function that returns a command's typed name for messages. It only wraps the name that each command's shape already carries. I want one source of command names and a slimmer header, and usage error messages must read exactly as they do today.

Today CommandName returns "" for Command::None and ShapeOf(command).name for every other command. Only two places in this file use it. UsageError already returns early for Command::None, so the "" branch can never fire there. The option handler passes the option's owner, and an option's owner is probably always a real command. I still need to confirm that, because I don't know what ShapeOf does when given None. With the None case unused in both places, the wrapper is indirection with no purpose, so I read the name straight from ShapeOf.

I could keep the function as a file-local helper. That would still leave two ways to get the same name, so I'd rather drop it. Removing it also means taking its declaration and comment out of the header. Before I do, I have to search the rest of the project for other callers. Tests should check that the messages are unchanged: "<name>: <what> (see zqv <name> --help)", the plain form for None, and "option '<opt>' belongs to <owner>".